The command-service tests register a fresh service on the private session bus twice: once to call every method and once only to introspect it. The second setup repeats the first and adds little. The file also defines its own main() that builds the QCoreApplication, which probably clashes with a shared entry point for the test binaries. The wanted outcome is a single test that calls every method and then checks introspection. It must still prove that introspecting runs no action, and the file should no longer carry its own main().

Right now EveryMethodRunsItsActionOnTheMainThread builds an Observed and a CommandService, registers on the session bus, and calls each expected method. It then checks that one event was recorded per entry in kExpectedMethods and that all of them ran on the main thread. IntrospectionNamesEveryMethod repeats that setup, calls Introspect on org.freedesktop.DBus.Introspectable, parses the XML, and compares the method names with kExpectedMethods. Its last check is that observed.events is still empty, which shows introspection triggered nothing. The test suite is being trimmed of repeated work, and this setup is an obvious case.

I'll fold the introspection half into the first test and rename it EveryMethodRunsItsActionOnTheMainThreadAndIsIntrospectable. The one subtle point is the "runs none" guarantee. Events are no longer empty at the point of introspection, because every method has already run. So the final check becomes that the event count is still exactly kExpectedMethods.size(). If introspection fired any action, the count would rise and the test would fail, so the guarantee still holds. I could introspect first and check for emptiness, but introspecting after the calls also confirms the object still describes itself correctly once it has been used. A short comment will say that introspection lists the same methods, none taking an argument, and runs none.

I'm also removing the file's main(), which created a QCoreApplication and ran gtest. The build will then need to supply one, probably a shared main that creates the application object, because these tests need an event loop and a main thread to compare against. The build setup for this target still needs a look to confirm that. The NoBus test and the refusal tests stay as they are.